The option table that the usage function returns is laid out in a way that does not match how the rest of the source is formatted. The long run of adjacent string literals hangs aligned under the opening quote after `out +=`, so the table runs far to the right and an automatic formatting pass would probably rewrite the block. I want this block laid out in the project's usual style, so a format check leaves it alone and later edits to the help text stay small. The text the program prints for `-h`/`--help` must stay exactly the same, byte for byte.

Right now `usage` builds its help text in `out`. It first appends a few lines for the program name and its forms (`--list`, `--compare FILE FILE`). Then one `out +=` appends a long chain of adjacent string literals: the option table from `--scenario NAME` down to `-h, --help`, followed by the paragraph about what a `--game` folder may hold and the line about running without `--game`. That chain sits on the same line as the `+=`, and every following literal lines up under the first quote. This pushes each line about seven columns further right than the other statements in the function. That layout is probably not what the formatter would produce, and the stray hanging alignment makes the block awkward to edit.

The fix is purely about layout. I'll break the statement after `out +=` and put the whole literal chain on the next line at one continuation indent, the way long right-hand sides usually wrap. I could rephrase or rewrap the help text so each line is shorter, but that would change what users see. Scripts or docs that quote the help output would notice. I'm not doing that. I'm also not splitting the chain into many separate `out +=` statements, because one concatenated literal already reads as a single table and costs nothing at run time.

The main thing to watch is that no character inside the literals changes. Adjacent literals join with no separator, so the embedded `\n` sequences carry every line break. The blank line after `-h, --help` comes from its `\n\n`, and the column padding inside each option row has to stay exactly as it is. Moving whole literals to a new indent does none of that harm, as long as I don't touch the spacing inside the quotes or drop a literal along the way. The closing semicolon stays after the last literal, and `return out;` stays unchanged.

A test, if there is one, should compare the full `usage` output against the expected text. Before and after this change it must match exactly, including the two-space option indent, the padded second column, the single blank line before the `--game` paragraph, and the trailing newline. It's also worth running the project's format check on the file afterward to confirm the block is now stable under it.